Two creation code paths each keep their own private helper that starts security-scoped access to a folder and stops it on every exit. The two copies are nearly identical and could drift apart. One shared helper should cover both, keeping today's behaviour.

The uniqueFileURL translation unit has an anonymous-namespace ScopedFolderAccess that takes the folder by const reference. FolderAccessCreation has GrantAccess, which takes the path by value and moves it into its member. Both classes start accessing in the constructor, remember whether starting succeeded, and call stopAccessing in the destructor only if it did. Both are non-copyable. Keeping two copies of this logic invites drift, for example one copy losing the started_ check. I'm moving a single ScopedFolderAccess into the header that declares SecurityScopedAccess, so any caller of that interface can use it.

I'm keeping the by-value-then-move constructor from GrantAccess. It lets FolderAccessCreation::createInside pass grant unchanged. startAccessing is called on the member folder_, so member order matters: folder_ must be declared before started_, and it is. Both old classes get removed, and FolderAccessCreation needs the header include. Tests should pin down two cases: stopAccessing runs once when startAccessing returns true, even if the creation throws, and it never runs when startAccessing returns false.